Passing "none debug" to the reporting levels should mean "debug only", and callers ask for exactly that. Today "none" switches debug off too, so that text delivers nothing. It should keep debug on when the same text names "debug". "none" alone must still turn off a debug switch left on by an earlier call.

Right now ApplyLevels turns each named severity on, then "all" turns on error, warning and info. After that, "none" runs last and clears all four flags. That makes "none debug" the same as "none": debug is set and then cleared straight away. Whether "debug" comes before or after "none" in the text does not matter, because Names looks anywhere in the string. I could special-case the phrase "none debug", but "debug,none" or "all debug none" should behave the same way. So I record whether the text names debug and let "none" set debug to that value. It still clears error, warning and info. Setting debug to the flag, rather than just skipping it, keeps the second rule working: a plain "none" in a later call still turns off debug left on earlier.

The file's header comment needs updating, and so does the MessageHandler doc for the levels call. The levels test should pin down "none debug", "debug,none" and "all debug none" as debug only. It should also check that "error warning" followed by "none debug" leaves only debug on. Finally it should check that "debug" then "none", and "none debug" then "none", end with nothing on, while "none" then "debug" leaves debug on.